The FFmpeg RTP receive test and the Kamailio registrar test each bring their own ways to pick free ports, to wait for a peer to come up and to run it. The two sets do not agree. The RTP test can pick ports inside the kernel's ephemeral range. It only notices an IPv4 UDP bind. It runs ffmpeg through a shell with `timeout`. The Kamailio test leaves folders behind in /tmp. I want both tests to get ports, scratch files and peer processes in the same dependable way: start-up waits that give up early, bounded exits and no leftovers.

Right now the RTP test keeps its own port picker, `freePortPair`. It computes `40000 + 2 * ((getpid() + attempt * 7919) % 10000)`, so it can return ports up to the high 50000s, which sits inside the range the kernel hands out for outgoing sockets and port-0 binds. It checks freedom by binding 127.0.0.1 only. Readiness comes from `udpPortBound`, which scans `/proc/net/udp` alone, so a receiver bound over IPv6 would never be seen. The wait is 300 polls of 50 ms. The test only uses `EXPECT_TRUE(listening)`, so when ffmpeg never binds it still sends every packet and then blocks in `receiver.join()` until `timeout 30` kills the child. There is also an unused `kVideoFrames`.

The Kamailio test repeats this in its own way. It has `freeUdpPort`, an OPTIONS probe loop in `answersSip`, and a `ChildProcess` from `sipua_e2e`. Its state folder is `/tmp/sipua_e2e_kamailio_<port>`, made with `mkdir` and never removed. Since both tests need the same pieces, I am pulling them into one shared support library in the `testsupport` namespace. It holds `ScratchFolder`, `freePort(Transport, count)`, `waitForPort`, `ChildProcess`, `run`, `readBytes`, `splitAccessUnits` and `havePrograms`. I could patch each test's helpers where they are, but then the next end-to-end test would copy one of them again.

The port picker draws at random from 20000 up to just below the start of the ephemeral range, which it reads from `ip_local_port_range`, capped at 32768; it falls back to 32768 if the value cannot be read or is not above 21000. When asked for two ports it rounds the first down to even, because RTP needs an even port and RTCP takes the next one. It binds each candidate on INADDR_ANY, so a peer on any address counts as using it. The readiness check reads both the v4 and v6 tables and, for TCP, only counts listening sockets. `waitForPort` also takes the child, probably so it can stop early when the child has already exited rather than sleeping out the full 15 seconds.

In the RTP test, ffmpeg now runs directly as a `ChildProcess` with an argument vector instead of a shell line wrapped in a thread. The start wait and the exit wait become `ASSERT`s with named limits, `kReceiverStartMs` and `kReceiverEndMs`. The checks then read `receiver.code()` and `receiver.output()`. Without a shell, the SDP path no longer needs quoting. `c.stopAfter` is split on whitespace, which works as long as no case passes an argument that contains spaces, and I need to keep that in mind when adding cases. What happens to a child still running after `waitExit` fails needs a look in `ChildProcess`. Probably the destructor kills it, and the header says its output is printed when the test fails. The SDP is written through `dir.write`, and the skip now checks for both ffmpeg and ffprobe.

For Kamailio, `-Y` and `-w` point into a `ScratchFolder`, so they go away with the test. The port comes from `freePort(Transport::kUdp)` with `ASSERT_GT(port, 0)`. The SIP OPTIONS probe is dropped in favour of the socket-table check. That check only shows Kamailio has bound the port, not that it answers yet, which I think is enough because the registration step that follows has its own timeouts. Build files must link the new support library, and the old `Programs.h` helpers and `sipua_e2e` helpers can go once nothing includes them.

The tests I want on the support code are these. A pair request must come back even, with both ports bindable, and below the ephemeral start. `waitForPort` must return true once something binds, return false on timeout, and return false early when the given child has died. A `ScratchFolder` must be gone after destruction. The RTP test itself should still pass for every codec case.